The LZ distance history lives twice: once as four loose fields in the persistent unpack state and again as a separate struct the decoder fills. Every decode copies the fields in and out by hand, and reset clears each one separately. The duplication should go, with no change in behaviour.

Right now UnpackState keeps distanceHistory[4], historyIndex, prevMatchDistance and prevMatchLength as separate members. The decoder works on its own local LzHistory, which has the same four members, three of them under different names. At the start of Decode I memcpy the array and assign each scalar into that local, and at the stopped label I copy them back one by one. ResetUnpackState does a memset on the array and zeroes the other three. That is three places that must stay in step, and if I ever add a field to LzHistory, a missed copy would quietly break solid continuation.

I'm moving LzHistory into the header next to UnpackState and storing it as a single member, lz. Then Decode can load it with LzHistory lz = u.lz, store it back with one assignment at stopped, and reset becomes u.lz = {}. I could have kept the loose fields and written helper functions to copy them, but that leaves the two layouts to drift apart. The comment about historyIndex's low two bits is kept on the struct. Since this is a small cleanup, I'm also pulling the literal extraction (entry >> 11) into EntryLiteral. A test should decode a solid archive across several entries and check the output is unchanged, so it confirms the history still carries over between UnpackFile calls and is zeroed on reset.